When a test's main dialog fails to come up, the failure only says "the main dialog did not come up". That gives no way to tell a timeout from a dialog that ended early. The message should say which happened, along with the dialog's result and the system error, so failures can be diagnosed.

Today the driver's UI thread stores whatever runMainDialog returns in state->result and then sets ended. The test fixtures assert started() with a fixed message. When that assertion fails there are two different causes. Either the window never appeared within kWaitMs, or the dialog returned before it was shown, for example with -1 when creation failed. The message gives no way to tell these apart. In the -1 case the useful detail is GetLastError(), and it has to be captured on the UI thread right after runMainDialog returns, before anything else can overwrite it.

So I add an atomic error field to UiThreadState, set only when the result is -1, and store it before result and ended are published. I also add a const method, whyNotStarted(), that returns a string. If the dialog has not ended, it reports "not shown within" kWaitMs ms. Otherwise it reports the result and the error. The header needs <string> available. Each fixture that asserts started() appends this text to its message. A test could force dialog creation to fail and check that the message carries -1 and a nonzero error.